Closing Pathwarden mid-game loses the puzzle. The next start begins fresh, and that holds whether the close came from the window, from a desktop logout, or from a terminal signal. The game still in play should be saved at close and brought back on the next start. It should live in the user's state folder, following the XDG convention, and the program should say clearly when no usable folder exists.

The paths code already gives the settings file a home, and it counts only absolute folders there. The kept game needs its own location, and it is state rather than configuration. So I take $XDG_STATE_HOME if it starts with '/'. Otherwise I fall back to $HOME/.local/state, again only when HOME is absolute. Then I add Larkfield/Pathwarden/Pathwarden.game through WithDelimiter, so a trailing slash on the state folder doesn't double up. If neither variable gives an absolute folder, I raise KelException with "No folder for the kept game." and return no guess. A relative path would land wherever the process happens to run. I'm also adding a declaration and comment in the header, and wiring the lookup into startup so the keeper can call it lazily.

The test should be table-driven over the combinations that matter. An absolute state folder wins, and a trailing slash on it is not doubled even when HOME is relative. A relative state folder falls through to HOME. An unset XDG_STATE_HOME also falls through to HOME. When both are relative, the call throws. XDG_STATE_HOME is scoped for the test so that unsetting it doesn't leak into other tests.